Numbers written back into FR3 report files come out with binary noise: a position computed from millimetres is saved as 3,7795275590551185 where the Windows designer writes 3,77952755905512. Saved files should match the designer's output, and a value that was read should be written back unchanged.

Fr3Text::fromNumber turns zero into "0". Any other value goes through QString::number with 'f' and QLocale::FloatingPointShortest, which gives the shortest decimal that round-trips the double exactly. That is right for a double that came straight from parsing. But any value produced by arithmetic, such as a millimetre-to-pixel conversion, carries its last-bit error out into the file as extra digits. The Windows designer writes about 15 significant digits. Formatting with 'g' and a precision of 15 matches that. It also rounds the noise away, and any decimal with at most 15 significant digits that was read in comes back the same.

'g' switches to exponent notation for very large or very small magnitudes. Then the string contains an 'e', which the file format probably doesn't expect. In that case I fall back to the old shortest fixed form. The decimal-separator replacement still runs afterwards, so the comma output is kept. Tests should pin down that 3.7795275590551185 becomes "3,77952755905512" with a comma separator, that a plain value like 1.5 is unchanged, and that a tiny value such as 1e-20 still comes out in fixed notation.